Two problems with the page preview and printing. First, when a print run ends, its "Finished Printing N Pages." message is wiped out almost at once. The redraw timer's next tick overwrites it with "Previewing Page #N." even when there is nothing to redraw. Second, while the timer is rendering a page, every button is still clickable and no Cancel is shown. Clicking Preview, Print, either test page, Print Current, or the Print menu item in that window starts a second sheet inside the first one. The result is mixed cards and stray test-page content. Commands should wait, and the final print status should stay visible.

Today TimerDrawCurrentTimer returns early only when renderingPage, printing, loadingSettings or loadingProject is set. Otherwise it disables itself and then always sets "Previewing Page #N." before it checks whether anything needs drawing. A tick with nothing to do therefore still replaces the status line. Once a print run finishes, the timer ticks again, and the run's "Finished Printing 2 Pages." is lost within a few hundred milliseconds. The fix for that is ordering: check needsRedraw and lastDrawnPage first, and set the "Previewing" text only when a render will really happen. An idle tick then leaves the status alone.

The second problem comes from the timer's render. It runs without the busy UI, so buttons stay visible and enabled, and drawing pumps messages. A click arriving during that pump runs ButtonPreviewClick, ButtonPrintClick, ButtonPrintTestPageClick or ButtonPrintCurrentClick re-entrantly. Each of those draws onto, or prints, a sheet that is only half built. Only PrintItemClick guards against this now, with its own renderingPage || printing check. The test page sets testPageMode while it draws, and neither the timer nor the other commands look at that flag.

I'd rather not copy that condition into five handlers. I'll add a single SheetBusy() predicate next to ChangesBlocked(). It covers renderingPage, printing and testPageMode, which are the three ways a sheet is being drawn or printed. Every command that draws or prints returns early when it is true. The timer uses it in place of its own pair of flags, and PrintItemClick just delegates to ButtonPrintClick, which now refuses by itself. Showing the busy UI during the timer's render is the other option, but that would flicker a Cancel button on every redraw. Silently ignoring the click fits what a user expects, since the clicked command has no meaning against a half-drawn sheet. ButtonPrintCurrentClick needs the guard too, because the sheet being drawn is not yet the one on display.

One test scenario is the finished-status case. Print pages 2 to 3 of 60 cards, assert the finished text, wait through several timer ticks, and check that the text is unchanged and the timer is disabled. The other covers the re-entrancy. Hook the second card of a timer-driven render of page 2, and while renderingPage is set, click every command and trigger the menu item. Afterwards the run should end with "Previewed Page #2.", no print jobs, and ten pictures whose frame numbers match cards 10 onwards. There should be no "TEST, NO IMAGE" text and testPageMode should be false.

The existing clamp/redraw test asserts that an idle tick names the page, so it has to change. It should set some other status first and expect that text to survive the tick. The check that a tick during a render waits for the next one should still hold, because renderingPage is part of SheetBusy().